Loading a run's manifest has no size bound, unlike the journal. A very large or planted manifest in the output folder can make a run spend unbounded time and memory before it sends anything. The manifest should get the same limit the journal already has: a generous amount per list row, enough for any real history of reruns.

Separately, the batch mailer's per-minute pacing and the web server's per-group request limiter each carry their own hand-written refill arithmetic. Both should share one implementation, with sending behaviour unchanged.

Today `LoadJournal` computes a cap of `(list_rows_ + 1)` times 256 KB and gives it to each journal it reads. The comment there explains why: a run writes at most two short lines a row, so the cap is far above any real history but stops a planted file from costing unbounded time and memory. `LoadManifest` reads the manifest with no such limit. I want one accessor, `MostBytes()`, that both loaders use, with its comment widened to say a manifest row gets at most one line per run. The journal loader then just calls it instead of carrying its own copy.

The difficulty is ordering. In `Start`, the manifest is opened and loaded before the loop over `counter.Next` that sets `list_rows_ = row.index + 1`. At load time `list_rows_` has not been counted yet, so the cap would be only the `+ 1` share of 256 KB. I could move the manifest load after the counting loop, but that loop already uses `Mine(row)` and the manifest writer, and the skip decisions depend on `done_`, so the manifest has to be loaded first. Instead I count the list's records up front with a `CsvReader` on `o_.list`. Counting records rather than text lines matters, because a quoted field can span lines. The header is included, so the count is at least the data rows and the bound only errs on the generous side. If the list cannot be opened here, the count simply is not raised and the cap stays at its minimum. Probably the real read fails right after anyway. Before the counting loop I reset `list_rows_` to zero so the value used afterwards is the exact one, not the estimate with the header in it.

For pacing, `RateLimit` in this file keeps `gap_ = 60 / per_minute` and a `next_` slot. Under a mutex each caller takes `max(now, next_)`, pushes `next_` one gap on, and sleeps until its slot. The web server's limiter does the same job with tokens, refill and a wait computation written out by hand. A shared bucket in the base library serves both. Here I build it with rate `per_minute` and capacity 1, which keeps the evenly spaced behaviour: no burst, with the first message going at once just as with the old zero-initialised `next_`. The caller reserves under the lock, gets back a wait in seconds, and sleeps for it outside the lock, so the threads queue without holding the mutex while asleep. Time becomes a double of seconds since the clock's epoch, matching the double `now` the web limiter already passes.

I rename the class to `MailPace`. It now sits next to a shared token type, and the web code has its own class called `RateLimit`, so keeping that name here would read confusingly. The old `gap_ <= 0` early return is gone, so I still need to check that the shared bucket treats a non-positive rate as "never wait". Otherwise a zero `per_minute` would stall or divide by zero.

Tests should pin down several things. A manifest over `MostBytes()` must be refused the way an oversized journal is. A normal manifest for a list, including one with multi-line quoted fields, must still load. The row count used afterwards must equal the data rows, not include the header. With a rate set, successive `Wait` calls across threads should space out by about 60/per_minute seconds, with the first immediate, and with a zero rate they should not wait at all.